Views have no way to show a right-click context menu through the frame window. Porting code that pops up a submenu of a menu template at the cursor has nothing to call. What is wanted is a popup menu built from such a template and opened at a screen point. Its items should be enabled and ticked the way the menu bar's items are. The chosen command should be routed like a bar command, first to the active view and then to the frame. Tests also need a way to find the open popup and choose one of its items.

Today FrameWnd keeps one QAction per command id in m_actions, and UpdateCommandUI runs QueryCommand on each of them to set enabled and checked state. Nothing builds a transient menu from a MenuItem span. The popup needs the same enable-and-check logic for its own actions. Those actions do not belong in m_actions, because they die with the menu. So I pull the per-action update out into a private ShowCommandState and have both the loop and the new code call it. TrackPopupMenu walks the template by depth. It picks the position-th titled top-level popup, and an item with id 0 counts as a separator unless it has text or a key. Items deeper than the current stack are skipped.

I avoid running the command from the triggered slot. The slot only records the id and closes the menu. RouteCommand runs after exec returns, so a command that opens a dialog opens it over the frame and not inside the popup's event loop. An empty menu returns 0 without showing. m_tracked is a QPointer and is cleared after exec. It backs TrackedPopup and ChoosePopupItem, so a test can drive the modal menu from a timer. Tests should pin down several cases: a disabled item refuses to be chosen, submenu entries are never picked, the right popup index is used, and the return value is 0 when nothing is chosen.